The crash handler test for the standard crash folder changes XDG_STATE_HOME and then unsets it, so whatever value the environment held before the test is lost for every test that runs later. The test should leave the variable as it found it, so that later tests see the real environment.

TheStandardFolderIsUnderTheStateHome points XDG_STATE_HOME at the temporary home's state folder and checks standardCrashFolder. It then unsets the variable to check the fallback under home/.local/state, and stops there. If the variable was set when the test began, it is now gone for the rest of the process, which makes later tests depend on the order they run in. I read the variable with getenv before touching it. I copy it into a std::optional<std::string> at once, because the pointer getenv returns may not hold after setenv or unsetenv. After the second assertion I set it back only if a value was saved. If none was, the unset already leaves the original state.

One edge case: if an EXPECT fails, the test still runs to the end, so the restore still happens. The same thing would be cleaner as a small RAII guard next to LinuxTestHome, but this test is the only one here that touches the variable, so an inline save is enough. The test needs an include of <optional>. Other tests that change environment variables may deserve a look.